The driver tests each carry their own copy of the same free helper that builds the request a list entry produces the way the scheduler does. The xgb cnet tests have one and the xgtcpu tests have another, and both are identical. When the way a request is built for a test changes, every copy has to be edited alike, and a new driver test would likely copy it once more. The goal is a single place where this request building lives, reachable from any driver test through the shared test rig. Every existing frame expectation should keep passing unchanged.

Right now the cnet test file has a function in its anonymous namespace that takes a Rig by reference, an RW_VAR by value and a write flag. It sets the variable's operation to 1 or 0, clears the driver's requestQueue, and calls WriteRegister or ReadRegister on rig.d. It then returns the first queued Protocol, or a default-constructed one when the queue is empty. The xgtcpu test file holds the same function word for word. The tests lean on it heavily: read frames, bit and contact reads, block writes, bit writes, the read-only N type, and the mirror check after a D write.

Two identical copies drift over time. The function uses nothing but the rig's member d and the driver's requestQueue, so it belongs on the shared DriverRig struct that already offers var() and mirror(). I'm moving it there as a member, build(RW_VAR, bool), with the same body. Its comment should say that an empty Protocol comes back when nothing can be built, and that a write still reaches the mirror through WriteRegister. A free function in a shared header would also work, but a member fits how tests already call rig.var and rig.mirror, and it drops the repeated rig argument.

Each call site changes from build(rig, x, w) to rig.build(x, w). The by-value RW_VAR matters and must stay. Several tests build a variable and then keep using it: bit gets a new value and is rebuilt, and odd in the xgtcpu test is built once for read and once for write. If the member took a reference, setting operation would leak back into the caller's variable. Returning the first entry matters too, and also stays. The multi-bit run case queues several frames and checks them through other means, so build() keeps describing only the head of the queue.

Some cases depend on the empty-queue path returning a Protocol with frameLength 0: a zero-length read, type 21, an empty bit value, and a write to N. The replyChecks test in the xgtcpu file calls build only for its side effect of priming the driver before CheckGetData. The D write case calls it and then reads the mirror. With the body copied exactly, all of these behave as before. I still need to check that DriverRig is the type both test files' Rig names, and that Protocol and RW_VAR are visible where DriverRig is defined.

The same effort also removes duplication on the driver side. The per-driver hook forwarders and the private readNumber and hexDigit helpers come out of the xgtcpu and cnet sources, in favour of protocolHooks and shared parsing in Func_Check. That is separate from the test helper, but it follows the same goal.

For testing, no new assertions are needed. Every existing frame, length and mirror comparison in both test files must pass unchanged against the moved helper. That run confirms the move preserved behaviour, including the empty Protocol on unbuildable entries and the mirror update on writes.